Several rough edges in how people's setups are handled need fixing together. Choosing one person after another can carry over the previous person's access mode, instrument or cursor picture. A re-measure of the reach counts where the pointer already was and can overwrite other aids changed meanwhile, and Escape or a change of person does not cancel it. A file with bad values only reports that something was clamped, not which fields. Names containing "&", very long names, and names whose letter case differs at startup all misbehave.

A few smaller problems belong to the same batch. The contrast ring repaints the whole surface even when it does not move. The mouse smoothing keeps its timer running under switch access. In the settings window, the board-hold time can be stepped to values below two seconds, and the "next" key cannot be cleared. Therefore, each of these behaviours should be covered by a test.

Today `persona_llegida` carries a single `retallada` flag, so a file with three faults produces a warning that cannot say which values were wrong. Once the reader collects each faulty field into a list (`fora_de_marge`), the existing checks on `retallada` here become checks on whether that list is empty. I also want a new test. It writes a file with `tauler_pulsador=500`, a too-narrow reach, `volum=300` and a lone `suavitzat=2`. It then checks that the board hold is mended to 2000 and the reach to the full 1000 width. It also checks that the smoothing takes the strong preset's `fc_minima` and `beta` rather than the default numbers. The single warning shown on choosing Marta should name both `volum=300` and `tauler_pulsador=500`. After a restart the warning should not come back.

`reobre` currently takes a `QString` that defaults to empty, so "no name asked for" and "an empty name asked for" look the same. I'm changing it to take an optional. That lets the test reopen with "aNNA" and expect Anna, because names should match whatever their case. It can also pass an empty string and expect a warning with no person chosen, rather than a silent fall back to the last person.

The setup-switch test is the heart of this batch. Berta is saved from a fresh start. Then, with access, instrument 2 and a cat picture cursor set, Anna is saved, and Berta is chosen again. At that point every field must come from Berta: no access mark, the mouse timer disabled, program change 0 as the last `0xC0` MIDI message, and the default cursor shape. Saving Berta must also reproduce her file byte for byte. Choosing `cap_persona` afterwards must restore a fresh start's instrument and the cursor's initial size. That shows the apply path resets every field rather than only those the new setup mentions.

For the reach measure, I'm building the menu with a real `etapa_punter` so the measure sees pointer motion. The pointer sits at y 0.95 when the button is pressed. After two seconds, volume 40 is applied as a helper would, and then only the top area is swept. The measured `abast_y1` must stay under 350, and the volume must still be 40. This pins down that the press position is not counted and that only the reach is written back. Escape on the main window must stop a measure and keep the old reach, which needs the window active first. Choosing another person, or none, must also stop it without change, leaving the fresh 1000.

Two tests are about timers and painting. To reach the smoothing's timer I'm wrapping the clock so the last timer created is kept. After switching to access 3, that timer must no longer be enabled. For the ring, an event filter on the surface layer accumulates paint regions. After two moves, the bounding box must be under a quarter of the layer, and with no motion for 200 ms nothing must be painted. The first move is discarded because the first paint draws the layer whole.

The settings window test types into the spin boxes by object name. Typing into `suavitzat_fc` must use the locale's decimal point. On `tauler_pulsador`, stepping down from 2000 must reach 0 ("mai"), and stepping up from 0 must go back to 2000. On `tecla_seguent`, a key is taken only once a second has passed. Escape, Backspace and Delete must not replace it, and a separate `tecla_seguent_cap` button must clear it. The placeholder should read "Premeu la tecla". Finally, a 300-character name must give a warning under 200 characters, and "Pau & Rita" must appear in the menu as "Pau && Rita" so no access key is created.